Today the lookup site's request handler keeps everything its pages are built from to itself: the catalog, its reload lock, the page cache and the file watcher. Anything else that wants to produce the same pages, such as an export of the site, cannot reach that state without repeating it. I want an export to be able to walk through exactly what the live pages use.

Right now the routes class owns the catalog directory, a mutex-guarded shared_ptr to the current catalog::Catalog, a PageCache and a unique_ptr<Watcher>. Page building goes through currentCatalog() and reloadCatalog(). That ties the page inputs to serving HTTP. Nearby code is already moving from process-wide state to objects that are passed in: knowledge functions now take an installed::Programs instead of calling installed:: globals. So I am pulling all of that state into one Sources member. The class exposes it through a sources() accessor, and a scope() helper hands the page builders their knowledge::Scope, probably the catalog snapshot together with the installed programs.

A single shared object is better than letting the export build its own catalog and cache, because two copies could drift apart and would load the catalog twice. The swap-on-reload behaviour has to survive the move: a request that is already in flight must keep the snapshot it took. Tests should check that responses stay unchanged, that an export sees the same catalog the pages do, and that a watched change still reloads it.